When the autoplayed tavik already carries a weapon and a much better one lies close by, it often fails to walk over and swap. It tends to drift toward prey or elsewhere instead. The pull toward a nearby swap weapon is far weaker than the pull an unarmed tavik feels toward a weapon it is fetching from across the field. Armed taviks should reliably go to a better weapon within swapping reach, so autoplay upgrades gear as intended. The unarmed behaviour should stay as it is.

In `WalkTavik`, the weapon to head for comes from `BetterWeaponNear` when armed, which searches only within `kSwapReach` (140). When unarmed, it comes from `BestWeaponNear` with a hard-coded 600. Each candidate walk is then scored by the closest distance `d` from its sample points to that weapon, as `(600 - min(d, 600)) / 600 * 6`, plus 2 if `d < 24`. That normalisation fits the unarmed case. For a swap target, though, every sensible candidate lies within roughly 140 of the weapon. So the term only ranges from about 4.6 to 6 between walking straight at it and walking away. That small spread is easily beaten by the prey term, which is worth up to 2.5, and by the other scoring. That is why armed taviks rarely make the swap.

I'll scale the pull by the distance the weapon was searched over. That means `kSwapReach` when armed and a new named constant for the 600 when unarmed. I'll also use that constant in the `BestWeaponNear` call so the two cannot drift apart. The swap weapon then gets the full 0–6 spread across its short way. Raising the weight alone would not do this, because it would also make unarmed fetching greedier. Unarmed scoring stays numerically identical.

One edge case: an armed candidate whose closest point is farther than 140 from the swap weapon now gets no pull at all. Before, it still got some. I think that is right, since the weapon is only worth it when close. The 24-unit bonus is unchanged.

A test should place an armed tavik with a weapon at least two levels better within 140 and prey out of reach. It should check that the chosen walk heads toward the weapon. It should also check that unarmed fetching from a distance still picks the same walk as before.